The command-line clone tool loads and saves its profile only through the matrix object. Any settings kept elsewhere on the master are neither read from nor written to the profile. Profile load and save should cover the whole master, so that a setup run and later runs persist and restore the complete configuration.

Right now the Program setup takes master.MatrixObj() and passes that to MatrixLoadData together with the profile. The Setup command in Clone does the same with MatrixSaveData. So the profile only ever holds matrix data, and any master-level state outside clsRigQ5_Matrix is lost between runs. I'll move to profile helpers that take the whole master, MasterLoadData and MasterSaveData, kept in a model-level header instead of the image one. That is a better fit than adding more calls at each site, because it keeps the list of persisted parts in one place. They probably delegate the matrix part to the existing matrix routines.

The loading site still pulls out m before loading, and the version, AM and expansion overrides still apply to it afterwards. That ordering has to stay so that CLI options win over stored values. The BeginUpdate/EndUpdate bracket and its error message stay as they are. Other callers of the matrix-only functions need a look. A test should save a profile with Setup, reload it, and check that both matrix and non-matrix master fields round-trip, and that CLI overrides still take precedence.